The command-line figures command prints only the figures, with no account of how they were worked out: periods, day-evening-night hours, coverage rule and points left out. An option should append that method text, as the graph window offers, so the figures can be reproduced and checked.

Today `run` writes one name, tab and value line per entry of `AcousticFigures::lines` in the C locale, and nothing more. The method text already comes from `MethodLines::lines`, which takes the measurement, its source, the axis label, settings and a locale. The graph window will use it for both its clipboard export and its tooltip, so the command line should reuse it too rather than build its own wording. The command line has no app settings, so I pass default `Settings`. That means the default day-evening-night hours and the default 50 % coverage threshold. I keep `QLocale::c()` so the numbers match the figures above them.

The method text is printed only when `a.method` is set, and after a blank line. Scripts that parse the tab-separated lines then see no change unless they ask for the method. The option itself probably still needs parsing wherever the command's arguments are read, which needs a look.

A test should pin down three things:
- without the option, the output is unchanged;
- with it, one blank line follows the figures, then the method lines;
- those lines include the default Lden line with day 07-19 h and a last "Points:" line.